Three dialogs (the collection dialog, the file dialog and the USB dialog) each build the same pair of file groups by hand: a box holding a name field and a "..." browse button. They also build the same red warning line that says why "Coletar" waits. These copies have already drifted. In the collection dialog the browse buttons are set up differently from the other two. Any fix to this shared piece has to be made three times. The rows and the warning line should be built one way, so they look and behave the same in every dialog.

In TfrmColeta::BuildComponents the dialog makes grpArqSaida and grpLayout as untitled QGroupBoxes. Each holds a QLineEdit that stretches and a "..." QToolButton, made by a file-local BrowseButton that stores 0 or 1 in the "tag" property, inside a horizontal layout with 4,2,4,2 margins. lblAviso is a word-wrapped red label aligned top-left, with a minimum height of two line spacings. Its size policy keeps its room when hidden, so the buttons below never move. TFrmArquivo and TfrmUsb repeat almost exactly this. One difference is that their BrowseButton also sets Qt::TabFocus and this one does not. The titles also differ: here the boxes start with no title, probably because the text comes through Tr later. The others pass the Portuguese titles directly.

I want two shared builders declared in the common lumen header next to the reason-text helper. One returns the group, the edit and the button as a tuple, so each dialog can assign its three existing members with std::tie and keep its member names and the rest of its code. The other returns the configured reason label. A tuple keeps the call sites to one line each and avoids a new struct or widget class. A real subclass would be more than this needs, and it would change the member types that the slots and the translation code probably rely on. Taking the title and the parent as arguments handles both the untitled case here and TfrmUsb's top_ parent.

The focus policy is the real edge. The shared builder has to pick one behaviour. If it keeps TabFocus like the other two, this dialog's "..." buttons change how they take focus, and I should accept that on purpose rather than by accident. The "tag" values must stay 0 for the output file and 1 for the layout, because the browse slot probably reads them to know which edit to fill. This file may also need <tuple> or the shared header included, and the unused QToolButton include is worth a look.

A test should build each dialog and check that each group holds its edit and a button with the right tag. It should check that the edit takes the stretch and that the warning label keeps its minimum height and its room when hidden. It should also check that the focus policy of the "..." buttons is the same in all three dialogs.